A damaged catalogue loads today as if it were sound. Folders can end up as each other's parents, so the tree loops. Records can point at parents that no longer exist. Aliases can point at themselves, at folders, or at a duplicate row that gets dropped. Ids of zero, negative, or at the very top of the range break counting. A table whose id column is not its key lets saves pile up duplicate rows. Loading should mend what can be mended and persist the fix. It should refuse, as damage, what cannot.

`loadRecords` currently trusts the shape of every row. Parents are kept in a list and then resolved through `m_byId`, accepted whenever the parent exists and is not the record itself. A folder whose parent id names its own child is therefore accepted, and the tree gains a cycle. Alias targets are resolved the same way, with no check that the target is a file or differs from the source. When a second row for an already-seen path is dropped, its id goes into `m_deletedIds`, but links that name that id then resolve to nothing. `m_nextId` is raised to `id + 1` unconditionally, so an id at the top of the `qint64` range overflows. Nothing guards against two rows sharing an id, which only a table without `id` as its primary key allows. There, a save by id would add rows rather than replace them.

I check the key first by querying `pragma_table_info` for the `pk` of `id`. A table where it is not 1 cannot be repaired in place, so I record a reason in a new `m_loadDamage` string and return false. The `fail` lambda in `openOnce` counts a non-empty `m_loadDamage` as found damage, alongside NOTADB and CORRUPT, and uses it in the error text instead of `dbError`, which would say nothing useful here. A duplicate id met during the read goes the same way. Both are cleared at the start of `openOnce`.

For everything else I repair rather than refuse. Each kept record is stored with its raw parent and alias ids in read order. A `formerIds` map says what a no-longer-valid id stands for: a dropped second row's id maps to the first record of that path, and an out-of-range id maps to the record itself. I define the range as 1 to a new `kMaxRecordId`, 2^53, because ids at or below 0 mean "none" in links and the top of the range leaves no room to count. Out-of-range records get a fresh id after the loop, their old row is queued for deletion, and they are marked dirty through a small `repaired` helper. Any link resolved through a former id also marks its holder dirty, so the next save rewrites it.

Parents I validate by path rather than by chasing cycles. A parent must be a record whose path is a strict prefix ending at a slash. That rules out loops, self-links and links to descendants in one test. Otherwise the record goes under the record for its containing folder, if one exists, or becomes a root. Aliases must name a file other than themselves. An alias of a folder would take the folder's status, which may be made from the alias itself.

Id allocation moves into `freshId`. It counts on from `m_nextId` while that stays in range. Past the range it scans upward from a `m_freeId` cursor for an id neither in `m_byId` nor in `m_deletedIds`. The second check matters: reusing a pending-delete id would let the delete remove the new row. `createFileData` uses it, and `discardLoaded` resets the cursor. If stepping fails midway, renumbered records are not yet in `m_byId`. The caller's clean-up probably walks that index, so I delete them explicitly to avoid leaking them. Separately, `deleteFileData` clears an alias link on sources of a deleted target, but only the flag removal marks the source dirty. A source without the flag would keep its stale link on disk, so I mark it dirty explicitly.

Tests should write raw rows and compare the loaded shape, each record with its parent and alias target, plus whether the file was set aside. The cases are mutually parenting folders, a missing parent, a duplicate path with aliases naming the dropped id or self, an alias of its own folder, and ids at 0, negative, `kMaxRecordId` and `qint64` max.